The screenshot tool always renders its pictures in the default language, so the documentation images cannot be made for translated builds such as German. It should be possible to choose the interface language of the screenshots through the environment, so that localized manuals get matching pictures.

Right now this screenshot program's main creates the QApplication, checks that it was given OUTDIR, PORT and IMAGE (plus an optional SUFFIX), and then draws the dialogs. No language is ever set, so every caption comes out in the source language. The application is gaining translations: strings are being wrapped in tr() and QT_TRANSLATE_NOOP, and a language setting is being added. The pictures should be able to follow that.

I will read DORVANE_SCREENSHOT_LANG right after the QApplication exists and hand its value to dorvane::applyLanguage. The editor screenshot tool is getting the same hook, so the two stay consistent. I use an environment variable rather than another positional argument because the usage string and the argument-count check (4 or 5 arguments) are already fixed, and scripts call the tool with those. An empty or unset variable leaves behaviour exactly as it is now. The language has to be applied before any widget is built, so the check goes ahead of the argument check. A test should confirm that running with DORVANE_SCREENSHOT_LANG=de yields translated captions, and that leaving it unset keeps the current output.